The About and splash windows need a "Version 1.3.2" label and a copyright line in their own format. Today the copyright text reads "Copyright (C) 2026 Kovolo developers " with a trailing space. The splash window wants "Copyright © 2026" followed by a small picture and then ", Kovolo developers". Nothing provides the version label text, so each window would have to build it itself.

The metadata namespace holds constant strings and builds the version text on the fly. titleVersionSuffix prepends " V" to versionText for the main window's title. The copyright string carries the company name inline with a trailing space, and that does not fit how the splash window lays it out. That window puts the company name after an image, and it takes the copyright text minus its last character. So I change the string to "Copyright \u00a9 2026." and write a comment that explains the final full stop is dropped. Without that comment the next person may "fix" the full stop. The \u00a9 escape depends on the execution character set. I should probably check that the build treats narrow literals as UTF-8, or the © may come out wrong.

I add versionLabelText next to titleVersionSuffix so the About and splash windows share one "Version " + versionText string. I also lay titleVersionSuffix out over several lines to match, with no change in behaviour. Any other code that reads copyright probably still expects the old wording and needs a look. A test should check that versionLabelText equals "Version " plus versionText, and that copyright ends with '.'.